Reading a whole file today reports failure in two places: an optional result plus a separate error out-parameter that callers must declare and remember to check. IniProfile's constructor and Merge should get the reason for a failed read from the read result itself, the same way the other file helpers are moving.

IniProfile's constructor calls ReadWholeFile with a null error pointer and a size limit. Merge declares a local FileError, passes its address, and afterwards tests error.code against ENOENT to decide that a missing file means there is nothing to merge. ReadWholeFile now returns a Result carrying either the text or a FileError, and it no longer takes the out-parameter, so both call sites have to follow. I am not wrapping the new call in a local helper that restores the old shape, because that would keep the very pattern the change is meant to end.

In the constructor I drop the null argument and keep the kMaxFileSize limit. In Merge I drop the local error and read text.Error().code. That call is reached only after the success branch has already returned, so text is known to hold an error there. The rest of Merge still has to be read to confirm it touches nothing else of the old error. A test should check that merging over a missing file still succeeds and that a read failure other than ENOENT still reaches the IsOtherThanFile path.